The login window's "Wejście" button quietly destroys data when the creation flag (Main/CreateBaza in KZM.ini) is set. The flag makes it create a fresh database even if one already sits at the configured path, and that database and everything in it are lost with no warning and no copy. The reverse case is just as bad. On a first start without the flag, or with a mistyped path, a missing local database only gives "Brak dostępu do bazy". Before replacing a database, the window should ask and keep a dated copy of a local one. When a local database is missing, it should offer to create it.

Right now Wejscie reads create_, and inside a BusyCursor it either calls dm_.BazaConnect or runs Schema::ZakladanieBazy. After creating, it clears the flag in the ini and in create_. ZakladanieBazy removes a local file that already exists. Nothing checks beforehand whether a database is there, so the flag replaces it silently. When there is no flag and no database, the connect fails with badLogin/openFailed. The user sees the error text and the path and credential fields, and is never offered the obvious fix.

I plan to put the decision in a separate step, decideCreation(bool& create), which runs before the busy block and works on a local copy of create_. The flag then keeps meaning "the ini asked for this", while the local copy means "we are actually creating". The ini reset has to follow create_, not the local value. A declined replacement still has to clear the flag, so the user isn't asked again on every start. An accepted offer made without the flag has nothing to clear. Existence comes from a new DatabaseExists(Session). For a local server that is a file check on the parsed path. For a remote one it is a probe attachment, because the program can't see a server's file system. I'll offer creation for a missing database only when it is local. A failed remote attach could have many causes, so there I let the normal connect report the problem. The user's answer comes through an injectable ask function, and no function counts as "no", so tests and any caller that doesn't set it never create anything by accident. The copy's timestamp comes from an injectable now.

Replacing a local database first copies it into s_.backupDir with KeepDatabaseCopy, named NAME_yyyyMMdd_hhmmss.EXT. If the copy fails, I must not go ahead. I show a message, set connectionStatus to openFailed, display the same no-access state, and return false so Wejscie stops. To avoid duplicating that no-access display, I'll move the badLogin/openFailed branch into showNoAccess. A remote database can't be copied, so the question says plainly that the program doesn't copy databases on the server. A new installation's path may point into folders that don't exist yet, so ZakladanieBazy should create the parent directory for a local file.

The tests should cover two cases. First, a missing local path inside missing folders: declining asks exactly once, leaves openFailed with no file, and shows "Brak dostępu do bazy (2)"; accepting creates the folders and a working database. Second, the flag set over an existing database: declining opens the old data and leaves no copy, accepting writes the timestamped copy, and in both the ini flag ends at 0.